The fill-plan job has two helpers tucked away in its private anonymous namespace. One records the file as the tag object last read it, and the other lists the characters a tag would store as "?". The rename plan job, and any plan job that follows, needs the same two things in its Decide step, and today it can only get them by copying. The apply step has the same problem with its list of skipped files. All plan jobs should share one way of noting the file's seen state and one way of listing lost characters, so that their row reasons and checks cannot drift apart.

Right now the fill plan's file keeps NoteSeen and a helper named Listed inside its anonymous namespace. NoteSeen copies the device, inode and length from Quenlar::LastRead, and the change time and last bytes from Quenlar::LastReadEnd, into row.seen. It writes them only when both reads succeed. Listed wraps each lost char32_t in «» via Codepage::Utf8, separated by ", «". FillPlan uses Listed for the NotHeld reason, and the text ends with " станет «?»". Because both helpers are file-local, another job's Decide cannot reach them. I expect the rename job needs at least NoteSeen, since the apply step compares against row.seen to detect "изменён после просмотра".

I'll move both out of the anonymous namespace into Core and declare them in the plan-job header next to NewFillPlanJob and NewRenamePlanJob. That header is where the callers already look. I'll also rename Listed to ListedCharacters, because a bare "Listed" in namespace Core says too little. I'm keeping the behaviour exactly the same: same format, same guard on both reads. Refuse stays local, since it is trivial and specific to how this file sets state. A separate utility file for two functions seems unnecessary. The apply code has a parallel case: its local Skipped class is becoming SkippedFiles in the shared report helpers, keeping the 20-name cap and the "и ещё N." tail.

An edge case: if either read fails, row.seen keeps whatever it had. That stays the case. Tests should pin the exact ListedCharacters output, both for a single character and for several in sequence, including the empty string for no characters. They should also check that NoteSeen leaves row.seen untouched when LastReadEnd fails. I still need to check that no other file defines a Core::NoteSeen or ListedCharacters that would now collide.